Splitting a path into its names and deciding what counts as a separator is written out separately in several places: the in-memory test environment, the Windows environment and the output-path code. The copies agree today, but nothing keeps them in step, and the in-memory environment is meant to behave exactly like the Windows file system it stands in for. I want one rule for separators and name-splitting, shared by all of them. Under that rule, Windows accepts both slashes and POSIX only the forward slash, with a backslash part of a name. Empty names are dropped.

Today the in-memory environment has its own `IsSeparator`, which accepts `'\\'` or `'/'`. It also has a `Components` function that walks the path and collects every non-empty run between separators as string views. `Find`, `Parent`, `Add`, `ReplaceFile`, `CreateFolders` and `Key` all go through `Components`. The output-path code has a two-argument `IsSeparator(c, separator)` that accepts the given separator, plus `'/'` when the separator is a backslash. It also has `NamesOf`, the same loop but returning owned strings. The Windows environment has yet another one-argument `IsSeparator`. Three copies of one rule is the problem. If one drifts, the in-memory environment stops modelling Windows faithfully, and the tests built on it stop telling the truth.

I will put the rule in the shared path header, next to `JoinPath`. One function decides whether a character is a separator for a given file-system separator. Another splits a path into its names as views into the input. The in-memory environment gets a `kSeparator` of `'\\'`. Its `IsSeparator` becomes a thin call into the shared check, which keeps the local name for its remaining callers. `Components` goes away in favour of the shared splitter. `Key` also joins with `kSeparator` instead of a literal, which produces the same output. For the in-memory environment the accepted separators do not change, because with a backslash separator the shared rule accepts both slashes, as the old local one did. I could pick one existing copy and have the others include it. But the other two are private to their files and carry different return types, so a neutral home in the platform layer is cleaner.

Returning views rather than strings matters for `Parent`. It finds the prefix before the last name by subtracting `path.data()` from `last.data()`. That only works if each name points into the caller's buffer, so the shared splitter must never copy. The cost lands on `AnchorOf` in the output-path code. It used to split a temporary `PlaceKey` result straight into owned strings. With views, I have to keep that key in a named local first and then build the `missing` vector of strings from the views, or they would dangle. Its `OutputPath` and `ParentFolder` loops switch to the shared separator check. The Windows environment's `IsSeparator` should call it too.

Edge cases for the splitter: leading, trailing and doubled separators produce no empty names. A path made only of separators yields nothing. A drive prefix like `C:` is just a name, since the splitter knows nothing about drives. On POSIX a backslash must stay inside a name, not split it. That asymmetry is the point of passing the separator in, rather than hard-coding both slashes as the in-memory copy did.

The test should pin these down directly. `"C:\\site//a\\"` with a backslash separator gives `C:`, `site`, `a`. `"/a\\b//c/"` with a forward slash gives `a\\b` and `c`. `"//"` gives an empty list. Existing in-memory environment tests that use mixed slashes should keep passing unchanged, since its behaviour is meant to stay the same.